When service startup fails, because a pipe cannot be created or the forked child never reports its ports, the process should end immediately with status 1. Today it runs normal exit cleanup, which can tear down objects that other running threads still use.

start_services creates two close-on-exec pipes, forks, and in the parent reads a Ports struct from the child. If either pipe2 fails, or the read returns fewer than sizeof p bytes, it calls std::exit(1). That runs atexit handlers and static destructors. Threads may probably still be running in the process at that point, so cleanup can destroy state under them. The result can be a crash or hang instead of a clean status 1. The application's main entry has the same problem in fatal, which is moving to std::_Exit(101), and I want these failure paths to behave the same way.

So I switch both calls to std::_Exit(1). It skips handlers and destructors and keeps the exit code. It also skips the stdio flush, but neither path prints anything first, so nothing is lost. The child branch probably has its own exit calls, which I still need to check. A test should make the child die before writing its ports and assert that the parent ends promptly with status 1.